The access specifiers in the GameHandler class declaration (`public:` and `protected:`) sit flush with the class keyword. That breaks the indentation style the project's formatter expects. They should be indented consistently so the header passes format checks and diffs stay clean.

GameHandler writes `public:` and `protected:` at column zero, while its members are indented four spaces. This is the only thing that needs to change. The project's formatting style probably wants access modifiers indented by two spaces, half of the member indent, so a formatting check would flag this header or rewrite it on the next run. I will indent both specifiers by two spaces and leave the members, comments and declarations as they are.

Semantics stay exactly the same. The constructor, `lastMover`, `PlaceStone`, and the protected `ValidateEntries` override and `FirstEmptyCell` keep the same access levels. Other classes deriving from ProtocolHandler probably have the same issue and still need a look if the formatter applies project-wide. No behavioural test is needed. A clean build, plus running the formatter in check mode against this header, is enough.